The channel-file tests are hard to read and check too little. The save-name test compares the current clock's name against a loose pattern. That pattern accepts padded fields as well as unpadded ones, so it cannot catch a regression to zero-padding, and it never sees a fixed date. The IR layout test hard-codes a byte count of 13247 with no explanation. The channel-file code is also moving into the `sensipad` namespace. I want the default save name checked exactly for chosen dates and times, and file sizes that show where they come from.

Today `DefaultSaveName(prefix)` reads `QDateTime::currentDateTime()` itself and builds the name from year, month, day, hour, minute and second with plain `arg` calls, so no field is padded. The only test of this, `DefaultSaveNameIsUnpadded`, matches the result against a regular expression that allows one or two digits per field after the four-digit year. A padded "07" still matches that, so the test would pass if padding were ever added back. It also depends on the wall clock, so what it covers changes with the hour it runs.

The clean fix is to let the caller supply the moment. I am adding a second `DefaultSaveName` that takes the prefix and a `QDateTime` and does the formatting. The one-argument form then just passes the current time to it. Callers keep working, and the test can give fixed moments and compare whole strings. I prefer this to faking the clock or loosening the pattern further, because it removes the clock from the test entirely.

The cases should show what unpadding means in practice. 2007-07-05 08:09:03 with prefix IR must give IR_200775_893.txt. Midnight on 2026-01-02 must collapse to CF_202612_000.txt, with each zero field a single digit. 2026-12-14 23:59:58 must give CF_20261214_235958.txt, so two-digit fields come through whole. Together they pin the output in both directions, and they document that names like the second one are ambiguous by design. I am renaming the test to say it checks for no padded fields, since that is what it now proves, and I am dropping the `QRegularExpression` include.

The layout tests repeat a pattern of fetching a line and checking its text, its start, its end or its length. I am folding that into a small table of line cases checked by one helper. Each failure names the line number, and for the prefix and suffix checks it prints the line itself. For IR, the opaque 13247 becomes an expression built from the parts: IR_DATA is 7 characters and each of the three Channel[n] headings is 10. The 68 rows are each 32 values of five characters plus a comma, and every one of the 77 lines ends in CR LF. That arithmetic still comes to 13247, so the check is unchanged, only explained. The last IR row must still end with the widest values, "99999,-9999,", and be a full row long. I am also checking the empty lines 41 and 42 before Channel[2], which were not checked before. For CF, the 236 line ends become two leading lines plus six channels of a heading, 37 rows and an empty line. The byte count 13673 stays a literal, and the checks on lines 1 to 3 now go through the same helper instead of a `startsWith` on the text.

The namespace move means the channel-file code now sits in `sensipad::channelfiles`. This test file needs `using namespace sensipad` and `sensipad::channelfiles` in place of the bare `channelfiles`. Other test files that use types from the moved code need the same `using` line. The header and any other callers probably also need a look so the new overload and the wrapping namespace are declared consistently.

Beyond the exact names, the tests should keep holding the write format steady. That means the line count, CR LF endings everywhere and the row width for IR. For CF it means the exact row text at lines 4 and 40, the blank line and the next channel heading, and the double line end at the close of the file.